The loader checks a PNG's header and chunk layout before any decoder sees it, but it never looks inside the compressed picture data. A file whose checksums are all correct can still hold too few rows, trailing bytes after the last row, or a row with an unknown filter. A decoder then gives up halfway or prints warnings on standard error. Such pictures should be refused up front, while interlaced pictures keep loading. Text chunks are already left out before decoding. Chunks that change no pixel should be left out too, and the result must still match what the PNG add-on's `load_png` gives.

Today the loader reads the header and walks the chunks, refusing oversized, badly typed, wrongly ordered or unterminated files. The only ancillary chunks it drops are the three text types, through `isText`. The picture data itself is passed on untouched. So a stream that inflates to the wrong length, or that carries filter byte 5 on some row, reaches the decoder. That is exactly the halfway failure or stderr noise the checks were meant to prevent.

The fix is to inflate the picture-data chunks once, up front, without keeping the output, and to count bytes against what the header demands. I'll write a small `RowPlan` that yields each row's length: one filter byte plus the packed samples. For an interlaced picture it walks the seven Adam7 passes and skips any pass that has zero width or height. An `isWholePictureData` check then requires three things: every row's first byte is a known filter, the rows run out exactly when the stream ends, and nothing follows. I prefer streaming through a fixed buffer to decoding into memory. The checks exist partly to bound memory, and a 4096×4096 picture must still pass.

For chunks, I'll replace the text blacklist with a keep-list, so `isText` goes away. Chunks the decoder uses, gamma and transparency among them, stay. Chunks it would use the first of and ignore afterwards, or not use at all, are left out, for example a second gAMA, cHRM, bKGD, pHYs, or text after the picture data. The risk is changing pixels, so whatever is kept has to be honoured just as the add-on honours it. The equality test against `load_png` therefore stays.

The test helpers need work first. `plainPng` needs an interlace flag, so `deflateRows` must emit every row of every pass rather than a single repeated row. I also need a `withPictureData` helper that inflates a one-chunk picture, lets the test change the raw bytes, and re-deflates with correct checksums. That way only the new check can catch the tampering.

The tests should pin down several things. A 4×4 RGB picture's raw rows are 13 bytes long, so byte 13 is the second row's filter byte; setting it to 5 must be refused. Dropping the last raw byte and appending one extra zero byte must each be refused. A 13×7 interlaced RGBA picture must load with width 13, and its far corner pixel must read 0x42424242. That proves the pass arithmetic covers the edges, where partial passes are easiest to get wrong. EDGE and GREY2 must keep loading.

In the text test I'll add a gAMA of 1.0 followed by a second gAMA, plus cHRM, bKGD, pHYs, a tRNS key colour that matches no pixel, and a tEXt between the picture data and IEND. Because the first gamma brightens the picture, the corner pixel must now differ from 0x353535 instead of equalling it. It must also still be identical to the `load_png` reference. The memory bound in the child process must hold, confirming the zTXt bombs are still never inflated. I'll rename the test to say it covers unused chunks as well as text.